When a recipe is replayed, the schedule is built twice at once. One build runs without validation and the other is the validated rebuild. If the validated rebuild fails, the build without validation still runs all the way to the end of its order. It also never checks whether the compile has been cancelled elsewhere. That wastes time on an outcome nobody will use. Replay should give up its unvalidated build as soon as the rebuild beside it fails, as the main scheduling path now does.

Today replay passes first_or_rebuilt a first build that takes no arguments. That build calls materialize_schedule_order with validation off and maps an alignment refusal to nothing, so the rebuild decides. Only the rebuild goes through materialize_order_unless, with the settled flag, so only the rebuild can be stopped early. first_or_rebuilt now sets a rebuild_failed flag when the rebuild throws and passes that flag to the first build. FirstBuild therefore takes a const std::atomic<bool>&, and replay has to accept it and actually watch it.

Both builds differ only in the validation switch and in which flag stops them. So I'll write one helper, placed(validation, stop). It calls materialize_order_unless, turns an error into an Attempt holding the error, turns a stopped placement into nothing, and otherwise unwraps the schedule. The first build is placed(false, rebuild_failed), still returning nothing on an alignment failure. The rebuild is placed(true, settled). This drops materialize_schedule_order from this path. It is probably equivalent to the unless variant with no stop set, but that still needs a look.

The alignment check has to move. The first build can now be nothing because it was stopped, and dereferencing that must not happen. So I test "engaged and an error" before calling fails_on_alignment. If the first build is stopped, the rebuild has already thrown, so first_or_rebuilt rethrows and the stopped attempt is never read. Tests should pin down that the outcome and which build gave it match on one thread and two. A failing build should stop its sibling promptly rather than letting it finish.